The GUI handler test file carries more than it needs to. It includes headers it no longer uses, and it keeps a check box and radio button case that adds little next to the other export tests. Along with the wider tidying of the test suite, it should be trimmed so each test pulls its weight and the file builds only against what it really uses. Coverage that matters must stay.

The file tests handler programs calling the exported window methods. It covers a button handler that calls every export, the GUI being switched off and on, and deep window trees. It also has CheckBoxAndRadioHandlersSeeTheStateTheirClickMade. That test builds a check box and a radio button group from markup, clicks each one, and checks that IS_CHECKED and GET_CHECKED_INDEX give 1 in registers 10 and 11. Those two calls are narrow, since the button test already drives exports on real windows. The click-state behaviour of check boxes and radios probably belongs in their own tests or the panel tests, so I drop this case here. Before I do, I still need to confirm that something else in the suite pins down what a check box or radio click leaves behind, so the state is not left untested.

With that test gone, the includes for gui/check_box.h and gui/radio_button.h have no reason to stay. <chrono> looks unused as well. I keep gui/dialog.h and the test support header, since the rest of the file still needs them. A full build of the test target should show whether anything still leaned on the dropped headers. The remaining tests must compile and pass unchanged.